The POP3 session and the password-change session each keep their own copy of the same machinery. Each has a loop that matches a command verb, checks the session state and picks an error reply, and each has its own reply struct, where the result code is called `result` in one and `kind` in the other. This duplication tends to drift apart. The two sessions should share one way of dispatching commands and one reply shape, with the result code read as `code` in both. Every existing POP3 behaviour and reply text must stay as it is.

Today `Pop3Session::Dispatch` truncates the line at the first NUL and strips trailing CR and LF. It then walks `kCommands` in order and takes the first row whose verb the line starts with, ignoring case. If the current state's bit from `StateBit` is not in the row's mask, the answer is `kErrInvalidState`. Otherwise the handler fills a `Pop3Reply` through a pointer. A line that matches no row gets `kErrUnknownMessage`. The state lives in `POPSESSIONSTRUCT::State`. `Pop3Reply` is a POP3-only struct whose code field is `result`. The password session has the same pattern, with a `SessionReply` whose code field is `kind`.

I want one table-driven dispatcher and one reply type that both sessions use. The POP3 session will describe itself with a row table plus a small descriptor: a protocol name, state names for tracing, prefix matching, the unknown-command and wrong-state replies, and which state counts as closing. Its `Dispatch` then shrinks to the line cleanup followed by a call into the shared table. Handlers return a reply instead of writing through a pointer. `Pop3Reply` becomes an alias of the shared reply, so its field is `code`, like the password session's. The state moves out of the record and into a state holder on the session, which `state()` reads. `HELO` changes state through `EnterState`, so the change can be traced. The unused `settings_` member goes away.

I could leave each session with its own loop and only rename the field. That would keep two copies of the verb matching, the state-mask check and the error selection, and those are exactly the parts that should behave the same. Putting them in one place means the first-match-in-order rule and the error precedence (unknown verb first, then wrong state) are written once. The POP3 row order, and therefore which verb wins on a prefix, stays as it is.

Edge cases need care. Matching is by prefix and ignores case: "helo there" must still reach `HELO`, and the first matching row must still win. Lines with no CRLF, such as "RETR 1", must work because the stripping happens before dispatch. NUL truncation has to stay ahead of matching. The reply still has to carry the held message file for `kResultMessage` and `kResultTop`, the body-line count for TOP, the delayed and failed-logon flags, and the pending logon request for `kResultLogon`. The shared type must hold all of these with the same meanings, or the test that checks `logon.user`, `logon.password` and `logon.peer` will fail. `DispatchPop3Command` also has to report `code`, including `kResultNoSession` when there is no session.

In this test file only the field name changes, from `result` to `code`. The `Reply` helper checks for `kResultLogon` before calling `FinishSystemLogon`. The HELO test checks `kResultPositive` and the exact hello text, and the RETR and TOP tests check `kResultMessage` and `kResultTop`. The TopArguments loop compares `code` with each case's expected result, and the system-account test checks the pending logon. The password-session tests need the same rename from `kind`. Any other caller that reads the old field names probably needs a look too.

The tests should pin down that nothing observable moves. Each command gives the same result code and text, HELO returns the session to Authorization, and a held file keeps the message locked until it is reset. A command in the wrong state still gets the invalid-state error, and an unknown verb still gets the unknown-command error. These tests already cover most of that, so keeping them green under the new field name is the main check.